When a session is checked before it runs, the count of files the run will write leaves out the file a save writes beside its scene. One example is a GLB saved as .gltf, whose binary chunk goes into a .bin next to it. A session can therefore pass the check and still write more files than the limit allows. The check should count these side files. It should refuse a session whose side file goes over the limit, and the refusal should name that file as the one too many.

The session check counts the files a run writes (-o, --svg and save) against driver::kMostFilesWritten and refuses the first one past the limit. The existing test for that only uses saves that write a single file. When a GLB with a binary buffer is saved as .gltf, the buffer probably goes to a .bin that shares the scene's stem. The check most likely records only the target path, so that extra file never reaches RunFiles. I need to confirm where CheckSession records a save's path and how the save code names its companion file.

The fix belongs in the check itself, not in a count adjusted afterwards. When a save will write a file beside its target, the check should ask for that file from the same source the save uses, then add it to RunFiles like any other. That way the limit and the duplicate handling both apply to it. Refusing only after the save ran would leave files already on disk, which is exactly what a checked session is meant to prevent. The refusal should name the beside file and call it "the file it writes beside", so the user can see why a session with exactly the limit of saves is still refused.

The test builds a minimal GLB by hand: a JSON chunk padded to four bytes and a four-byte BIN chunk, with a buffer of byteLength 4. It makes kMostFilesWritten − 1 saves to .glb files, which write nothing beside them. The last save goes to last.gltf. That save is the limit exactly, and its last.bin is one too many. The test then expects a refusal that mentions last.bin. Saves to .glb must not count a companion file at all.